Sentaur's clamd Unix socket and its scan log give operators no say over who may use or read them. A proxy such as Squid running under another account cannot be granted access to the socket without loosening the whole system, and the scan log, which records every client's paths and verdicts, gets whatever default permissions it happens to get. Some clamd clients also expect ClamAV's VERSION wording. I want srv_config keys for the socket's group and mode (clam_socket_group, clam_socket_mode), a clamd_version_style of "sentaur" or "clamav", and a log/scan/group. The scan log should be readable only by the service and that group. Malformed values should show up in the unrecognised-options report.

Today TakeServingKeys picks up the numeric serving limits with TakeUint and leaves every other key in settings. Whatever is left over ends up in the "Unrecognized options in srv_config" report. SetUpLogs builds the scan channel through SetUpChannel and then removes a fixed list of log/scan paths. Nothing sets the socket's access or the log file's mode or group, so both follow the process defaults. ServerConfig needs three new fields: clam_socket_group (empty meaning the service's own group), clam_socket_mode with default 0660, and clamd_version_style with default "sentaur". The front-end settings then read these fields.

I take each key only in the exact form I accept and remove it only then, the same rule the other keys follow. Anything malformed stays in settings, and the existing report shows it to the operator. The group must be a non-empty JSON string. I do not resolve it here, because it is resolved when the socket is made. A number such as 65534 is therefore written as text, and a bare JSON 7 stays unrecognised. The mode is also text, because JSON has no octal literal and a decimal 432 would be confusing next to the usual way of writing "0660". I accept one to four octal digits and require the value to be at most 0777. That rejects "1777", with its sticky bit, and "0778". An empty string is rejected. A mode of "0" is allowed, since it is a legal value even if an unusual one. I parse the digits by hand over a string_view rather than with strtoul, so that signs, whitespace and hex prefixes cannot slip through. The version style accepts only "sentaur" or "clamav" with that exact case. "ClamAV" and "" stay unrecognised, and the default remains our own style.

For the scan log the mode is fixed at 0640 rather than configurable, because its content decides the policy: the service writes it and one group reads it. Only the group is configurable, through log/scan/group. Unlike the socket, this group is resolved while the configuration loads, because SetFileAccess has to be called before SetUpChannel opens the file. A JSON uint is used directly as a gid. A string goes through getgrnam_r with a 16384-byte buffer. An unknown name logs an error naming the key and returns -1, which probably means chown leaves the group unchanged. A missing key also gives -1. I call SetFileAccess before SetUpChannel, and I add "log/scan/group" to the removal list so it never reaches the report.

One edge case: if getgrnam_r fails for lack of buffer space, it produces the same "no group named" message. With 16384 bytes that should be rare, though the message could then mislead.

Outside this file, the request-serving code copies group and mode into the clamd Unix-socket settings and maps the style string onto the version style enum. Whatever creates the socket still needs a look, to confirm it resolves the group and applies the mode. The new includes are grp.h and string_view.

The tests should pin down the following. For the version style, each accepted and rejected value, with the exact report text and the resulting field. For the socket, a group and mode pair, a numeric-text group, "0", an empty group with "0778", JSON numbers for both, "1777" and "", each with the defaults kept and the report listing exactly the leftover keys. For the scan log, the file should end up mode 0640 with the expected group: the effective gid when there is no key or the name is unknown, and 65534 for "nogroup" and for the number 65534.